The moldb_text fuzz target builds its "blank line before $$$$" copy of the SD text with repeated in-place inserts. That costs time quadratic in the number of record terminators. Inputs full of "$$$$" lines can make the harness itself slow or time out, hiding real reader problems. The same text should be built in linear time.

Right now, when the input is SD, the check copies `text` into `spaced`. It then scans for each "\n$$$$\n", inserts a '\n' at that spot and steps forward by 2. Every `insert` shifts the rest of the string, so an input made mostly of terminators costs time quadratic in the text size. A fuzzer will find such inputs. The slowness is in the test, not in `KvMolDatabase`, so I want to remove it without changing what gets written to `spaced.sdf`.

I'll build `spaced` forward instead. For each match I append the piece up to and including the newline that comes before "$$$$", then one extra '\n'. The next search starts at the '$', so back-to-back "$$$$" lines that share a newline are still each found, just as before. When there is no match left, I append the tail and add no newline. An empty `text` gives an empty result. The test should check that the output equals the old insert result for adjacent terminators, for a terminator at the very end, and for a text with no terminator at all.